While an edit is being saved as an undo snapshot, the snapshot writer keeps up to two unwritten files in memory by default. Each one is as large as the document's file, so memory grows when edits come faster than the disk. It should hold only one pending file. Edits that outrun the disk then wait for it, and the extra full-size buffer is not kept around for as long as the disk lags.

Today CSnapshotWriter defaults mostPending to 2. The idea was that an edit right after another does not wait for the disk while the previous file is still being written. The second slot only lets a burst of two edits through. For a steady stream of edits faster than the disk, they wait just as long either way, and meanwhile a whole extra snapshot's bytes sit in memory. With a default of 1, the next snapshot is serialized while the previous file is being written, and it is handed over once that file is whole. I am keeping the parameter, with its floor of one, so callers that want more can still ask for it.

The undo manager has to go along with this. It currently drops m_stepBytes only when no buffer is kept. It should always drop them before serializing, so the written buffer can take the new snapshot instead of a second one being made. The reserve guesses change as well: the tight size becomes last plus a sixteenth, and the roomy size stays at last plus an eighth. A reused buffer that already holds a slightly longer stream is then kept rather than made anew. Tests should pin down that Reserve keeps the memory when the given capacity covers the size, and that a new buffer gets at least the roomy size.